An OpenFOAM solver log today feeds the run data only through its built-in recognised lines, and only when the whole log is read directly as a source. Two things are wanted. First, user-configured log patterns from the read options should be applied to every log read, so values a solver prints in its own format can be monitored. Second, a case folder should be able to use its log.* files as a time-keyed table of records. A restart appended to the same log must replace the earlier rows from the restart time on rather than duplicating them. A log with no monitor values should not count as a source.

Right now readFoamLog builds a FoamLogParser from just the builder and the path. It feeds the file block by block through a BlockReader, calls finish(), and records the file as a source. Its signature has no way to pass read options, and every record goes straight into the builder. The case scanner now needs more than that. It wants the log's records as rows so they can sit beside function-object data, and it wants to be told when a log holds nothing worth keeping, so a case with neither kind of data can fail with its own message.

I'll pull the block-reading loop into a small helper that both entry points share. readFoamLog gains a ReadOptions argument, compiles options.logPatterns, and passes the compiled patterns to the parser, which now accepts them. readFoamLogTable resets the table and hands the parser a sink. When a sink is given, the parser leaves TIME to it. The function returns false, without registering the file, when hasMonitorValues() says nothing was found. This is a sink on the parser, not a second parse of the builder's output. That keeps a single pass over the file and lets the table own the restart logic.

The sink is where restarts get handled. A record with loop 1 whose time is at or before the last row's time marks a restart. I find the first row whose time is not below it with lower_bound, cut cells back to that row's firstCell, and erase the rows from there. The lower_bound only holds if rows stay sorted by time, and they should, since each restart trims before appending. A restart at a time later than every row leaves nothing to trim. Callers of readFoamLog must be updated to pass options. Tests should cover a restarted log where rows and cells are truncated at the right point, the equal-time case, and a log with no monitor values returning false and adding no source.